Two things look wrong when the program runs away from a plain 96-dpi Windows setup. First, the taskbar button and Alt+Tab can show the program's icon at the wrong size. Second, under Wine, and wherever the title bar and borders are drawn at another density than the window's, the client area opens too big or too small. Controls are then clipped, or there is empty space around them. The window should always open, and re-lay itself out on a density change, with a client area exactly the scaled size of the layout table, and both icons should be the right size.

Today RegisterWindowClass loads MAINICON twice through LoadImageW, once at the SM_CXICON/SM_CYICON size for hIcon and once at the SM_CXSMICON/SM_CYSMICON size for hIconSm, both with LR_SHARED. Shared loading caches by resource, not by size. Whichever call runs first fixes the image, so the second call gets the same handle back at the wrong size, and one of the two slots shows a stretched or shrunk icon. The fix is to drop LR_SHARED so each call makes its own icon at the size asked for. Without LR_SHARED the handles are owned and would normally need DestroyIcon. The window class uses them for the whole run, so I keep each in a function-local static, loaded once and never freed. That also means a second call to RegisterWindowClass, if there is ever one, does not load a fresh pair. I put the load in a small helper, ProgramIcon, taking the two metric indices so the size logic is written once.

The sizing problem comes from how the frame is computed. Both the constructor, when dpi_ differs from kLayoutDpi, and ApplyDpi build a frame rectangle with FrameAt from the scaled table, then call SetWindowPos with it directly. FrameAt works out borders and caption for the target density. If the system draws those parts at some other density, the non-client area is not what FrameAt assumed, and the client area comes out off by the difference. Wine draws them at the system's density, which is probably the common case. Nothing checks the result today.

I would rather measure than predict. Predicting the non-client metrics on every platform is exactly what failed. So I add a member, PlaceFrame, that sets the frame as now and then reads GetClientRect. It compares the result with ScaledToDpi(form::kWindow.clientWidth, dpi_) and the matching height. If either differs, it resizes once with SWP_NOMOVE, growing or shrinking the frame by the shortfall. The difference can be negative, which is fine. When both differences are zero, which should be the normal Windows case, it returns after the first SetWindowPos, so behaviour there is unchanged. The constructor and ApplyDpi both call PlaceFrame in place of their own SetWindowPos, and the header gets the declaration.

One edge I must check is that PlaceFrame reads dpi_, not the dpi argument ApplyDpi receives. Before ApplyDpi calls PlaceFrame, it has to have stored the new density in dpi_, or the target client size would be computed at the old one. That still needs a look in the part of ApplyDpi above the font swap. The correction is also a single pass. If the second resize still misses, for example because the frame hits a minimum or maximum track size, I leave it rather than loop. The top-left corner stays where the first SetWindowPos put it, because of SWP_NOMOVE.

ApplyDpi keeps its RedrawWindow after placement, and the constructor still calls DragAcceptFiles afterwards. Neither depends on how the frame was sized. FrameAt itself stays as it is. It is still the right first guess, and keeping it avoids a visible double resize on ordinary systems.

A test should pin down that, after construction and after a simulated density change, GetClientRect equals the scaled clientWidth and clientHeight at dpi_. Ideally it runs where the non-client metrics differ from the window's density, such as under Wine. For the icons, it should check through GetIconInfo that the class's large and small icons have bitmaps of the SM_CXICON and SM_CXSMICON sizes respectively, and that the two handles differ.